When a far end sends faster than the port's data-available handler consumes, the serial dispatcher's input queue grows without limit, and so does the component's memory. The read side should stop taking bytes once a bounded amount is queued. It should then leave the rest to the device's own buffering and flow control, as a real UART does when nobody reads it.

Today TIOQueue tracks only elements and their count, so the read thread cannot tell how many bytes are waiting. Walking the deque with a visit on every push would cost more as the backlog grows. It is cheaper to keep a running total_size_ under the same critical section and expose it through TotalSize(). Every path that adds or drops an element has to adjust it: Push, Pop, the erase branch in Clear, and TrimToCount. Otherwise the read thread could stall on a stale total or run past the limit. Elements still InUse stay queued and keep counting.

On the dispatcher side, the read thread waits while the queue is at or over the limit. ReadCom wakes it once the total falls to half the limit, and the thread stops waiting if a stop is requested. A test should have a far end pace data at a slow handler, check resident memory stays bounded, and check every byte still arrives.